Recordings longer than about 4 GB have their video box written in the 64-bit size form: a size field of 1, the type, then the real size in 8 bytes. The telemetry lookup should walk past such a box the way the player library does and find the same telemetry block it finds when the box uses the ordinary 32-bit form. This matters because the long drives are exactly the ones users want telemetry for. A scrambled first box in this form must work too. Any 64-bit size that is zero, too large for the file, or cut off must stop the walk cleanly rather than misread the file.

The reader walks the file box by box from the start, looking for the telemetry block after the video data. Probably it reads each 4-byte size and type and jumps ahead by that size. A size field of 1 means "the real size follows in the next 8 bytes", and the walk has to understand that to be right for recordings past 4 GB. If it treats 1 as a literal size, or as a bad box, it stops at the mdat box and reports no telemetry box. The event index reader has the same need for its EVTI box. Its records then start 16 bytes in, not 8. Both readers need to be checked, not just one.

When the walk meets a size field of 1, it should read the 8-byte big-endian size and use a 16-byte header for that box. Everything else should stay as it is, so a large box is only a different way of writing the same length. The scrambled first box needs the same handling after unscrambling: the stored field XORed with the key gives 1, and only then does the 64-bit form apply. I would rather branch once on the decoded size field than add a separate path for scrambled files, so both cases share the bounds checks.

Bounds are where this can go wrong. A 64-bit size can be far larger than the file. At ~0 it overflows if I add it to the current offset, so I should compare the size against the bytes that remain instead of forming offset plus size. A size of 0 in the 64-bit form must not loop forever or be read as "to the end"; it should end the walk. So should any size below the 16-byte header. If the file ends inside the 8-byte extension, the walk must also stop instead of reading past the end. In every one of these cases the result should be the same as for any other box that runs off the data: no telemetry box found.

The tests for the block reader should build the same recording twice, once with an ordinary mdat and once with the 64-bit form of the same payload. They should check that the block found is byte-for-byte equal. They should also check that the full loadTelemetry path succeeds on the wide file and clears its no-telemetry flag. I want a helper that builds a box in the 64-bit form with an optional size override, so the bad cases are easy to write. The scrambled case replaces the first four bytes with 1 XOR the key and expects the same block.

The failure cases to test are a size of 1 shifted left by 40, the all-ones size, an explicit zero size, and a header cut three bytes short. Each should give kNoTelemetryBox. For the event index, a matching test should load two records through a 64-bit EVTI box, both from bytes and from a file. It should load nothing for sizes 12 and 0, or for a header that stops right after the type.